The parameter list uses fixed column widths. Long codes, descriptions or values get cut off, and short ones waste space. Right-clicking a row does nothing. I want each column sized to fit its longest text, with the last column taking whatever width the window has left. I also want a right-click menu on a row that lets me edit the parameter, copy its value or open its help.

Right now the header is told not to stretch the last section, and the columns keep set widths. The old test pinned them at 40, 280, 220 and 140, with 140 for the security-level column too. The view has no contextMenuEvent override, so right-clicks are ignored. To size columns to their content, I record the longest text per column as makeRow builds each row's cells, in an array of five strings cleared at the start of fill. Then I fit the columns once, after the fill. I prefer this to resizeColumnToContents, which would have to walk every item after every fill. Measuring one candidate per column is cheap. I cache measured widths in a hash keyed by text and tied to the font they were measured in, and that cache has to be dropped when the font changes. A column must also be at least as wide as its header, "Security Level" being the clear case. The last column goes back to stretching.

makeRow now takes the code string from the caller, because fill gets the code cache per block via codesOf. For the context menu, I expose a contextActions(row) function that returns the actions for the caller to own, so a test can trigger them without a modal menu. The tests should check that a column is at least as wide as its header text, and that the copy action puts the row's value on the clipboard.